The race-lineage tables, indexes and triggers are written out twice: once in data/master.sql for a new master, and again as text inside the lineage code that upgrades a master from an earlier build. The two copies can drift apart without anyone noticing, so an upgraded master could quietly differ from a new one. An upgraded master should end up with exactly the lineage schema a new master has. The data it then holds (race ids, lane numbers, carry, baseline) should be filled by the same lineage code the rest of the program uses.

Today `lineage::addTo` does the whole upgrade itself. It returns early if `kept` says the lineage is already there. Otherwise, in one transaction, it adds the `raceid`, `leftnum` and `rightnum` columns to RS and Temprs wherever `hasColumn` finds them missing. It then runs `LineageSchema`, a hand-copied script of RaceIds, RaceSuccession, RaceCarry, RaceBaseline and their indexes that ends by giving RS rows `raceid = rowid`. After that come `carriedAsScheduled` and `LineageTriggers`, the numbering of lanes in both tables, a blanket INSERT OR IGNORE of all of Temprs into RaceCarry, and finally `recordBaseline`. The comment itself admits these are "the tables as data/master.sql makes them". Nothing ties the two copies together, and that duplication is what I want gone.

The program already carries its own schema, reachable through `programSchema()`. So the upgrade can read the table, index and trigger SQL straight out of its sqlite_schema and replay it on the master. The selection is `tbl_name LIKE 'Race%'` plus the two trigger names `RS_raceid` and `Temprs_raceid`, ordered so tables come before indexes. Creating schema is a maintenance concern and belongs next to `addMissingSchema`, so I'm moving the orchestration there as a local `addRaceLineage`. It keeps the `kept` check, the transaction and the column additions. That lets `LineageSchema`, `LineageTriggers` and `hasColumn` disappear from the lineage file.

What stays in lineage is filling the data, in a new `giveIds`. It gives RS its ids from rowid, then runs `carriedAsScheduled`, numbers the lanes in RS and Temprs, keeps the carry and records the baseline. The order inside `addRaceLineage` matters. Tables and indexes come first, then `giveIds`, then the triggers. Making the triggers last mirrors the old order, after `carriedAsScheduled` has set RaceIds' counter, so the triggers only number rows inserted afterwards.

Keeping the carry is currently written twice. Once inline in `addTo`, and once as a file-local `keepCarry` in the succession code, which saves one next day, class and division. I'm moving that function into lineage with a `nextDay` argument. When `nextDay` is empty, it copies every Temprs row that has a `raceid` and deletes nothing. Otherwise it deletes and reinserts just that day, class and division, using numbered parameters ?1–?3 so the same `Params` serve both statements. The succession code then calls `lineage::keepCarry`. This changes the upgrade path slightly: it becomes INSERT OR REPLACE and skips rows with a null `raceid`, where the old blanket copy used OR IGNORE with no filter. That's fine only if Temprs rows all have ids by then, which `carriedAsScheduled` presumably ensures; I should confirm. `numberLanesSql` loses its per-event form, and the public `numberLanes(conn, table, eventnum)` goes with it. I still need to check that nothing else calls it and that the header drops its declaration, along with `addTo`'s.

The tests repeat themselves too. Two lineage tests each define the same `SplitAt` split step, and two workbook tests each define `utf16`. Both move into shared fixtures (a `TextBytes` header for `utf16`), and the tests pull them in with `using`.

A test should take a master built without the lineage and run `addMissingSchema` on it. It should then check that the sql text in sqlite_schema for every Race* table, index and the two triggers matches a new master's. It should also check that every RS and Temprs row has a `raceid`, that lanes are numbered, that RaceCarry and RaceBaseline are filled, and that a second run changes nothing. The existing two-day split tests should still pass, so that the next-day carry still replaces only its own class and division.